Property access on our extension classes goes through an extra layer today. Each getter and setter is stored as a side closure on the type, and two shared generic functions cast that closure back on every attribute read or write. That means a per-type table of closures that must never move, an indirect call per access, and a type-erased pointer cast. The wanted outcome is that each property entry carries the interpreter's own getter and setter slots directly. Behaviour stays the same: errors are still converted at the boundary, and deleting a property still raises AttributeError.

Right now a PropertyEntry holds a PropertyGetter and a PropertySetter, which return PyResult values. create_type_object copies them into GetSetClosure objects in tables->closures, reserving space first so the addresses stay put. It then fills each PyGetSetDef with the shared getset_getter and getset_setter, each only where the closure holds that function, and passes the closure as the void pointer. Those shared functions cast the closure, fetch the stored function pointer and call it inside trampoline or trampoline_int. The erasure costs a lookup per access and ties the lifetime of the getset table to a vector that must not reallocate.

The template getter_of already knows T and Compute at compile time, so the indirection buys nothing. I'll make getter_of produce a real getter: it takes self and an unused closure, and it wraps the PyRef extraction and Compute in trampoline. I'll add a matching setter_of template over a Store function, which wraps the call in trampoline_int. It keeps the nullptr-value check that raises AttributeError "can't delete attribute". PropertyEntry then holds plain getter and setter, and the PropertyGetter and PropertySetter aliases, GetSetClosure and TypeTables::closures all go away. In create_type_object the merge map can hold PyGetSetDef directly. The first entry seeds the name and doc, later entries fill in get or set when theirs are non-null, and property_order copies the merged defs into tables->getsets. The closure field stays nullptr.

Every property table has to switch raw setters to setter_of<...>. The probe test's PyProbe::set is one example, and other call sites probably need a look too. The tests should pin down three things: two same-named entries merge into one property with both get and set, the first doc wins, and `del obj.value` raises AttributeError.